The plan-alone equivalence test checks that the engine, running from a saved plan, writes the same files as the interactive run. It covers the mosaic and threshold-with-result-video setups, but not edge tracking with the binocular magnifier. So a regression in the magnifier's plan output, including its magnify.avi, would slip through. Please add that scenario to the test.

The table in the PlanAloneRun test pairs a clip writer, a scripted setup and the expected output files, and it checks that the plan-alone engine reproduces them. For the mosaic it uses solidClip with mosaicSetUp and expects x.txt, y.txt and mosaik.avi. Nothing drives the binocular magnifier yet. Edge tracking needs a high-contrast object, so I write a white-on-black clip of kFrames frames at 320x240 along solidPath with test::writeSolidClip, instead of reusing solidClip, which probably has a different look.

The setup function picks binocular magnifier, edge tracking and search limit, then starts. It clicks the "magnify object" choice and then clicks 30 pixels above-left and 30 pixels below-right of the object's first position, solidPath(0). It confirms with a space, sets the two settings rows to 100 of 2040 and 200 of 2040 (meant to give twice the size), confirms again, and idles kFrames + 1 frames, as mosaicSetUp does. The expected files are x.txt, y.txt and magnify.avi. I still need to check that those settings columns and row indexes match the settings window layout and that the output really is named magnify.avi. The test then pins down that each of these files from the plan-alone run matches the interactive run's.